Drawing curves with markers is slow, because every marker is rendered again from scratch, and the same few small shapes are drawn thousands of times. Marker drawing should get much faster, and the pixels it produces must stay exactly the same as before.

Today `QtCanvas::polygon` builds a `QPolygon` from the points on every call, applies the pen, sets the brush according to `brush_.style` and asks the painter to rasterise the polygon. Curve markers hit this path thousands of times with identical small shapes that only differ in position, so most of that rasterisation work is repeated. I want to draw each distinct shape once into a transparent ARGB image and blit it afterwards. The cache is keyed on the point offsets relative to the bounding box, the pen width and style, the brush style, the pen colour and, for solid brushes only, the brush colour. It is cleared once it grows past 512 entries, so it stays bounded.

Caching only holds up when the result cannot differ from drawing directly. So I restrict it to Copy pen mode, Solid or Clear brushes, convex outlines, and shapes no more than 48 pixels on each side. Everything else falls back to the existing direct path. The image gets a margin of at least the pen width, so the stroke is not clipped. The sprite painter copies the real painter's render hints, pen and brush, which is why I pull the brush setup out into its own helper and call it before the decision. A test should draw a square marker several times at shifted positions through the canvas. It should then compare the result with `drawConvexPolygon` called directly with an equivalent flat-cap, miter-join pen, and the two must match pixel for pixel.